orvane-build has no shell completion, and no way to print the schemas for the kimagefile or pipeline documents. Its `--version` output is a fixed "0.1.0" that can drift from the project version. Users want an `orvane-build completion <bash|zsh|fish>` command and an `orvane-build schema <kimagefile|pipeline>` command. They also want `--version` to report the real project version along with more build details. Completions and the manual page should stay in step with the options as they grow.

Today the header hard-codes kVersion as "0.1.0", and the version flag prints just the program name and that string. So the number can fall out of step with the version that CMakeLists.txt declares. I'll have kVersion take ORVANE_VERSION from the build instead. The flag will print a fuller version_text(): the version, the revision, and the buildah found or "not found". I'll strip its trailing newline because CLI11 adds its own. The Cli variant only knows four commands, so I'm adding CompletionArgs (shell) and SchemaArgs (document). Each value is limited to a known set with an IsMember check. The main visitor then needs matching run_completion and run_schema handlers.

For completions and the man page, I don't want hand-written scripts that rot whenever an option is added. Instead I'll expose describe_command_line(), which walks the CLI11 grammar and returns CommandInfo/OptionInfo data. Where an IsMember check exists, the value sets come from the check itself. Options that accept other text, such as --format and --runtime, get an "offered" map instead; --runtime lists the runtime template names. Tests should pin down several things. All six subcommands should appear. --format should offer oci and docker with FORMAT as its value name, and SHELL should offer bash, zsh and fish. -f should get a file hint and CONTEXT a directory hint. --tag should be repeatable, --runtime should have one value per template, and --help should appear. Bad values like "tcsh" should exit with status 2.